The check on the saved "startupLandFunction" default accepts the bare numbers 0, 1 and 3. The same category, key and mode numbers are written as literals in several other places. Readers must already know what each number means, and the copies can drift apart. The landscape category check should read by name and stay in step with the rest of the app.

Today LoadAppStatus parses "startupLandFunction" and accepts it only when the id is 0, 1 or 3. Any other value leaves g_curLandScapeFunction as it was. Those three numbers are the landscape categories: Arithmetic, Trigonom and Base Conversion. The same trio appears as literals in the keys command-line option check, and 1 and 3 appear in LandscapePage. I'm moving all of them to the shared names in the key-codes header, kCatArithmetic, kCatTrigonom and kCatBaseConversion. That means this file now includes that header. Behaviour must not change, so each name has to equal the literal it replaces.

One alternative is a single helper for "is a landscape category". I'd rather keep the comparison explicit for now and leave that for later. The startupFunction path already goes through IsPanelCategory and stays as it is.

The tests should pin two things. A round trip with kCatBaseConversion must survive SaveAppStatus and LoadAppStatus. A saved kCatFinance, which is not a landscape category, must leave the earlier value (kCatTrigonom) in place.